At high sample rates, low-frequency EQ sections (peaks and shelves placed low in the spectrum) come out wrong. Their poles sit very close to z = 1, and single-precision coefficients cannot hold the small quantity 1 + a1 + a2 that sets the low-end gain. So the audible response, and the response curve we compute for display and fitting, drift away from the design. Section coefficients and live filter state should keep full double precision end to end, so that low bands stay accurate at any sample rate.

Today the matched peak and shelf designers compute their correction coefficients in double. Then the helper `toSingle` casts each of b0, b1, b2, a1 and a2 to float when it builds a `SectionCoefficients`. The struct itself stores floats, and the live filter runs its recursion and state in float. At a high sample rate with a low centre frequency, a1 sits near −2 and a2 near 1, so their sum with 1 is tiny. Rounding to float destroys that difference, and the DC and low-shelf gain follow from it. That cast is the root of the inaccuracy.

I'm widening `SectionCoefficients` to double throughout. Widening only at the point of use would not be enough, because the truncation has already happened by then. So the conversion helper no longer casts, and I'm renaming it `toSection` since "single" would now be a lie. The count stays 5, and first-order sections still keep their a1 in the b2 field. `makePeakSection` and `makeShelfSection` just call the renamed helper. The near-zero-gain peak still returns identity. Elsewhere, `sectionFromCoefficients` takes double arrays. The live section keeps double state and runs a double recursion, while samples stay float between sections. `processPair` should give each channel exactly what it would get alone.

`sectionPowerAt` passes a power floor to `biquadPowerAt`. With float coefficients, 1.0e-12 was about as fine as the result could mean anything. With double coefficients that floor would clip genuine deep notches, so I'm lowering it to 1.0e-24 for both the first-order and second-order branches. Tests should check that a zero a0 still yields all-zero coefficients. They should check that first-order normalisation still gives 0.5 exactly in double, and ideally that a low shelf at a high sample rate matches its designed low-end gain.